When a reader leaves a pipe the command is writing, the run currently ends on the spot, from inside the C library's own stream writing. That path calls exit while the library still holds the stream, flushes output again from there, and skips the normal unwinding, so the run can misbehave or hang instead of ending cleanly. The broken pipe should still end the run as a failed write of that file, with one ERROR and the usual status, but only once control is back outside the library, and never reported twice.

Today cookie_write, the writer behind each opened stream, calls end_at_broken_pipe as soon as write_to_pipe reports EPIPE. That function finds the stream's path, runs fail_writing inside a try, turns the FatalError into a status with report_fatal, tries flush_output, and calls std::exit. All of this happens while fwrite or fflush in the C library is still in progress on our behalf. Exiting from there means the exit path flushes stdio streams, possibly the very stream the library is busy with. Stack unwinding is also skipped, so destructors of objects further up, such as an EndingSignalHold restoring the signal mask, never run. Throwing instead is no better, because the exception would have to pass through C frames.

The fix is to stop ending the run inside the callback. cookie_write notes the failure and returns its short count as it does for any other refused write. The failure is kept in one static record holding the path, in_place and the writer's report, and it is registered through defer_failure. flush_output and end_command_messages then raise it at the next checked point through raise_deferred_failure. I keep the path as a string, not a pointer to the cookie, because the stream may be closed and its cookie freed before the failure is raised. Only the first broken pipe is kept. A second one arriving while a failure is already pending is ignored, since the run ends on the first anyway.

The one case that needs care is a double report. A later checked flush or close of the same stream may itself meet EPIPE and call fail_writing directly. So fail_writing clears the kept record whenever errnum is EPIPE, and the failure is raised only once, by whichever path gets there first. raise_broken_pipe clears the flag before it calls fail_writing, for the same reason. write_failure currently builds its own message with strerror and skips that clearing. I am routing it through fail_writing with cut false and no report. The wording should probably stay the same, since write_reason starts from strerror and cut is false, but I should confirm that.

A few related corrections come along. AppendLock gains a locked_ flag. It is reset before each flock attempt and set only once the lock is held on the file the path still names. It is carried over by both moves and cleared by release. Callers can then tell a held lock from a file that is merely open where the file system takes no locks. EndingSignalHold now records whether SIGXFSZ was already pending when the hold began, and it gets take_back_file_size_signal. A writer that reports EFBIG itself can use it to consume the SIGXFSZ its own write raised, with a zero-timeout sigtimedwait retried on EINTR, instead of having the signal end the run once the mask is restored. It does nothing when the signal was pending before the hold, or when SIGXFSZ was already blocked in the old mask, because then the signal is not this hold's to take.

Edge cases to check: a stream that breaks and is closed before any checked flush must still report its own name. report_fatal forgetting the deferred failure must not leave a second ERROR behind. An in-place output cut by the broken pipe must still say it was cut. I still need to check that every command reaches flush_output or end_command_messages, so that no kept failure goes unraised.

Tests should write a lot of output through a pipe whose reader quits early. They should check for exactly one ERROR naming that file, the error exit status, no hang, and removed temporaries. A second case should break two pipes and expect only the first reported. For the signal, a run under a small file-size limit should end with the writer's EFBIG ERROR rather than death by SIGXFSZ.